Two places in the main window build the same kind of widget by hand: a clickable label with a 16×16 icon and a caption beside it. One is the top bar (the "Сейчас", "Настройки ▾" and "О программе" buttons), the other is the note commands on the calendar page. Each place has its own local copy with slightly different margins, spacing and font size, so the two drift apart and any fix has to be made twice. Both should share a single implementation. The font size and the hit area must stay configurable per call site.

Right now the top-bar file has an anonymous-namespace helper, ToolButton. It creates a QLabel at a given QRect with a pointing-hand cursor and puts an icon label and a caption label in a QHBoxLayout inside it. The layout uses margins of 2 and spacing of 4, and the caption uses UiFont(9). Both child labels are transparent for mouse events, so clicks land on the outer label, which the form's event filter watches. The notes attachment code has a near-copy called Command. It computes its own geometry from a top offset and the panel width and enables mouse tracking. It uses margins of 3, spacing of 5, font 8.25, and a word-wrapped caption. The duplication is the problem, and there is nothing functionally broken.

I'll pull this into one shared CommandLabel(parent, picture, caption, rect, fontSize) that lives in its own header, which both files include. The caller passes the rectangle and the point size. That covers both uses without baking the panel-relative geometry into the helper. In the top bar, Label17, Label20 and Label18 keep their existing rectangles and pass 9. On the calendar panel, Label58 and Label67 get a base row from the panel width, with the second row shifted down by 26, and pass 8.25.

The two copies don't agree, so merging them means choosing one set of margins, spacing, word wrap and mouse tracking. Whatever CommandLabel does, one call site changes a little. The notes rows go from 22 to 24 high, probably to leave room for a wrapped caption like "Добавить или изменить заметку". I need to check that the 22-px top-bar buttons still fit their captions if wrapping becomes the default. The children must stay transparent for mouse events, or the event filter on the outer label stops seeing clicks. Label67->setEnabled(false) should still grey out the caption.

For tests, the app tests should still find these labels, click them and get the same actions. The disabled state of the delete command should stay intact. The tests are also picking up shared helpers (At, Text, kMoscow) from a support header, which is separate tidying.